The real-time page is not a page of its own. It reaches into the main window's single form, and it both drives the live monitor and handles its port button, timer polls and poll display. Other pages such as Load, Settings and Extensions are becoming self-contained widgets with their own form, and the real-time page should follow. It should own its port list and button, report what the user does, and show the state it is told about. The monitor's behaviour should live with the window, so the page can be designed, reused and tested apart from the whole window.

Today RealTimePage is a plain class holding a TFormLUM reference. ConnectHandlers binds its controls through the window. btnRealPortClick opens or closes the port, and TimerTimer polls. ShowPoll clears values that did not arrive and reports silence on the information panel. ShowMonitorState toggles the monitor page's groups, the settings buttons and the timer. It also keeps monitored_port_ and a silent_ flag. So one class mixes view and controller and touches widgets on other pages. That is why it cannot become a standalone widget like LoadPage, SettingsPage and ExtensionsPage. Those now derive from FormPage, own a Ui:: form through unique_ptr and speak in signals.

I'm making RealTimePage a FormPage with Q_OBJECT and its own Ui::RealTimePage. It keeps only what the page shows. ShowPorts now takes the preferred port directly, instead of reading the options' default through the window. ChoosePort, ChosenPort, ShowMonitorOpen (which locks the list) and SetPortButtonCaption round out the view. It emits portButtonClicked and portListOpening, so the ports can be listed again before the list drops down. Polling, the open-or-close decision, the silence flag and following the state across other pages move to the window's monitor object. The window probably calls monitor_.ConnectHandlers() where it used to call realtime_page_.ConnectHandlers(). I could keep the page's window reference and only move the form, but that keeps the coupling this split is meant to remove. Settings already exposes FollowMonitor for the monitor to drive.

Edge cases follow from the documented contract. ShowPorts keeps the current choice if it is still listed, otherwise it takes the preferred port. The button is usable only once a port is listed. ChoosePort does nothing when the list may not change, meaning while the monitor holds a port. ChosenPort returns empty when nothing is chosen. The caption no longer comes from RefreshShownTexts; the monitor sets it from the language table.

The window has to host the page as a promoted widget, and the page builds its own form. The monitor has to own the timer and poll display. A test should check that ShowPorts preserves a still-listed choice and falls back to the preferred port. It should check that ShowMonitorOpen(true) locks the list so ChoosePort is ignored, that the button is disabled with an empty list, and that clicking emits portButtonClicked.